Code that only needs the module holding resources, such as dialog templates, icons, menus and strings, has to depend on the application class and ask it for that module. The same goes for finding a dialog's default owner. This ties plain UI pieces like the delete window and list views to the application object. Resource lookup and default-owner lookup should work without any dependency on the application class, and behaviour should stay the same.

Today this file includes framework/WinApp.h only so that it can call CWinApp::ResourceModule() when it loads the application icon in OnInitDialog and the context menu in BuildContextMenu. CWinApp also keeps a current-app pointer, and CDialog::ParentWindow asks it for MainWindow() whenever no parent is given. Because of that, the dialog framework, property sheets, the list view and this window all depend on the application object. I am moving the resource module into its own small header, framework/Resources.h, with a free ResourceModule() function. The default owner moves onto CDialog as static setters plus DefaultOwner(). It keeps the same rule as before: a dialog that still has an HWND wins over a plain window.

In this file the change is just to swap the include and drop the CWinApp:: qualifier at both call sites. The same swap is needed in ListViewInventory, Dialog, PropertySheet and IconDialog. Anything that still calls CWinApp::Current() or MainWindow() needs a look. The CWinApp destructor should clear both default owners. A test should check that the icon and menu still load, and that DefaultOwner falls back to the window once the owner dialog is destroyed.